The window-system layer's functions are moving from the kp::ws namespace to kp::qt, but this OLE start-up and shutdown code still calls them under kp::ws. It needs to use the new namespace so it keeps building, with no change in behaviour.

This file reaches into the window-system layer in two places. CloseMainWindow asks IsBlockedByModalWindow whether the main window sits under a modal window, and destroys the main window only if it is enabled and not blocked. AfxOleInit calls InstallEventLoopFdWatcher so that whatever event loop is running, the main dialog's modal loop included, serves a local server's activation request. Both calls are still qualified with kp::ws. Since the layer now lives in kp::qt, I only need to requalify them. The logic, the order of calls and the registration of the close handler all stay exactly as they are.

I could add a namespace alias from ws to qt, but that would keep two spellings alive. The same rename is already going through the CWnd wrappers and the tests, so I would rather have one name everywhere. After the change I will search the project for any remaining kp::ws uses.

No new test is needed. The existing ProgramLifetime test, which checks that a main window under another modal window stays open with its modal loop running, already covers the blocked-by-modal path. It should still pass.